Sites can name a program to run when the machine leaves their network, and the settings can name a program to run on a network no site knows. The automatic switcher ignores both today. When an adapter moves off a live site's network, that site's leave program never runs. When the new network matches no site, nothing runs either. Users rely on these programs for jobs like unmounting shares or starting a VPN. The switcher should run them on a network change and report each outcome on the status line, without freezing the window while a program runs.

Today `SwitchFor` looks up the sites on the adapter's new network and then does one of three things. It returns when no site it may switch to matches, or when the single match is already live. It applies a lone match whose `Extras.AutoApply` is "1". Otherwise it calls `Offer`, which shows a box and applies whatever the user picks. `Offer` returns nothing, so a cancelled box and a pick whose name has since vanished from the list look the same to the caller, and neither leads anywhere. None of these paths looks at `RunOnLeave` or at `model.RunOnUnknown`.

The first thing I need is the network the adapter came from. `NoteNetwork` overwrites `state.network` and keeps nothing else. So I'll add a `previous` fingerprint to `AdapterState` and set it only when the network was already known and has changed. Before the first change `previous` stays empty. My guess is that `SiteMatches` won't match an empty fingerprint, but I should confirm that so a fresh start never fires a leave program. The leave program belongs to the live site, and it should run only when that site matched the previous network and does not match the new one. That condition also covers the branch where the single match is already live: the site still matches, so nothing runs.

I'll put this in a separate `RunNetworkPrograms`. The header says an apply that follows runs the leave program itself, so I must not run it before calling `Apply`, or it would run twice. That leaves two cases for `SwitchFor`. In the nothing-to-switch branch it runs the programs, and it treats the network as unknown only when `found.matches` is empty. A site that matches but may not be switched to still counts as known, so `RunOnUnknown` stays quiet. After the box it runs only the leave program, and only when nothing was applied. For that, `Offer` has to report whether an apply happened, including the case where the chosen name no longer resolves to an entry.

Threading is the real question. Running the program inline in `SwitchFor` would block the GUI thread for up to the site's `RunTimeoutSeconds`. The apply path runs programs on the service thread, but these runs are not part of any apply and shouldn't queue behind one or hold the service busy. A detached `std::thread` per program is enough. It copies what it needs (the site, its origin from `OriginOf`, the timeout, an adapter label built from `InterfaceName` or, if that is empty, the index) and then posts the translated report line back through `QCoreApplication::instance()` with a queued call. The window may close while a program is still running, so the thread holds a `QPointer<MainWindow>`, drops the line if the window is gone, and lets the program finish. `RunOnUnknown` has no site, so it runs with `SiteOrigin::Own` and `net::kDefaultRunTimeout`.

Beyond this file, the header needs the new `previous` member, the new declaration, the `bool` return on `Offer`, and an updated class comment. `SitePrograms.h` has to expose `RunSiteProgram`, `ProgramEvent`, `TranslatedLine` and `OriginOf`, which I expect it already does for the apply path, but I still need to check.

Tests should cover these cases:
- Moving from a live site's network to one where nothing is applied runs that site's leave program exactly once, and its line reaches the status bar.
- Cancelling the offer box runs the leave program.
- Choosing a site in the box does not run the leave program from the switcher.
- A network no site matches runs `RunOnUnknown`, and one matched only by a site that may not be switched to does not.
- Nothing runs on the first reading of an adapter.
- Closing the window while a program is still running causes no crash.